When a move-tool press arrives alone and then another document is opened, a click with the weight pen afterwards does not record its dab as a step. The pen's edit is judged against the old document's drag state. Every pen dab should record its step. The fuzzer's input for this should be kept as a seed.

ForgetDocumentTools runs when another document takes over. It already clears pick.changed, dragging, pick_pending, the band and click_count. It leaves tools.drag_start and tools.drag_keys alone. A move-tool press that never gets its release leaves those filled with what the drag began with, and that belongs to the old records. The next drag of a different tool, here the weight pen's dab, then probably compares its edit against those stale starting values. It decides nothing changed, so no step is recorded. Clearing both containers in ForgetDocumentTools fixes this where the document switch happens. Patching the pen to ignore foreign starts would leave every other tool with the same problem.

For coverage I add the fuzzer's input as a scenario seed in WriteScenarioSeeds, under the name pen_after_open_mid_drag, next to undo_after_deletion_while_off. It replays the lone move press, the other document and the pen click. The scenario should pin down that the dab records its step.